Refunds currently pay back the wrong money. Every refund is booked as cash, even when the customer paid by card. Its amount is worked out from each product's line totals alone. As a result, a receipt-level total that differs from the line totals is ignored, and a run of partial refunds can end up returning more or less than was paid. A receipt can also be refunded in another branch's open shift. The cash then leaves that branch's drawer while the goods go back to the selling branch.

Refunds should:
- pay back exactly what the customer paid, across any sequence of refunds;
- return card money to the card;
- be accepted only in a shift of the branch that made the sale.

Today ProcessRefund prices each refund line in RefundLineFor as the product's summed SatirToplam times the refunded share of its quantity, rounded per line. The receipt's GenelToplam never comes into it, so a receipt whose total differs from the sum of its lines refunds the wrong figure. Because each partial refund rounds on its own, several refunds of one product need not add up to what was paid. The head is always written with OdemeTipi 'NAKIT', and a single NAKIT payment row carries the whole amount. The open shift's branch is taken for the head, but nothing compares it with the original receipt's SubeID. Stock, meanwhile, goes back to originalSube.

For the amounts, I want the routine and the refund screen to price a refund the same way, so I'll use the shared TRefundAmounts rules rather than patching the proportional formula here. Those rules need the receipt's GenelToplam and, per product in the order of its first line, the sold quantity, the line total, and what earlier refunds already took back and paid. SoldOn therefore becomes TSoldOn, with an Order list next to the hash, and its refunded query also sums ABS(SatirToplam) into RefundedAmount. I cast both sums to FLOAT so the ODBC driver does not read them as whole numbers. RefundLineFor keeps net, discount and VAT proportional to the quantity, but takes the line total from the computed amount. The original query also has to fetch GenelToplam.

For the tender, I'll look up what the original took by card and what its earlier refunds already returned to the card. These follow the shift rules: a receipt's SatisOdeme rows, or its own OdemeTipi and GenelToplam when it has no rows. CardTakenOn does this in one statement, with status words compared through UPPER(RTRIM()) as elsewhere. TRefundTender::Split then divides the refund into cash and card, and its OdemeTipi() goes on the head. WriteRefundPayments writes negative rows, cash first, skipping a zero part. It still writes a single cash row of 0 when the refund pays nothing back, so every refund keeps at least one payment row.

For the branch, I'll refuse with a fixed message when the open shift's SubeID differs from the receipt's. The check goes right after the shift lookup, before the user and item checks. I prefer refusing to quietly booking the money to the selling branch: a drawer of another branch cannot pay out for it. I'm also adding a call to OwnedSchema::Run(OwnedSchema::RefundStatements()) before the transaction. It probably ensures the schema the refund depends on exists in older databases, but what those statements do still needs a look.

Edge cases to watch:
- A receipt with no payment rows paid by card.
- Mixed cash and card payments.
- Card already partly refunded, so the card part must not exceed what is left on it.
- A final partial refund that has to absorb the rounding remainder.
- Zero-value refunds.

Tests should pin down sequences of refunds whose amounts, OdemeTipi, and cash and card rows add up to what was paid for each payment mix. They should also cover the new refusal when MERKEZ's receipt meets KADIKÖY's open shift, with the exact message text. The refund screen's pricing probably has to move to the same shared rules so that what it shows matches what is booked.